When a non-regular file such as a FIFO is refused, the refusal message repeats the path exactly as the caller gave it. A relative path like "./VADEVOZ.CMT" is therefore ambiguous when read later in the log. The message should name the full path instead.

Today RefuseNonRegular puts the caller's path string straight into gLastRefusal, either as "<path> is not a regular file" or as "<path> is <kind>, not a regular file". That string is read later from the log, after the working directory may no longer be obvious. A relative path is then hard to place. The fix belongs at the refusal point. If the given path does not start with '/', I drop a leading "./" and prepend CurrentDirectory(). I am assuming CurrentDirectory() returns a value that ends with a separator, which still needs a look. I normalise only when composing the message and not on the open itself, so the open behaviour is unchanged. An empty path also gets the directory prefix.

The test should open "./VADEVOZ.CMT" with the door directory as the current one. It should expect a return of 5 and a message equal to PathOf("VADEVOZ.CMT") + " is a FIFO, not a regular file".